The hint window, which shows a manual page for the word under the cursor, builds a Qt WebEngine view as soon as the window is constructed, and the file includes WebEngine headers directly. Two things follow: WebEngine and its browser process start up even if the hint window is never opened, and when the WebEngine module cannot be loaded the window has nothing sensible to show. The window should create its view only when it is first shown or first asked for a page. When the engine is missing, it should explain why in place of the page instead of failing.

Right now the HintWindow constructor builds its own QWebEngineProfile with the HTTP cache turned off, so an edited manual page shows its current contents. It then builds a QWebEngineView on a QWebEnginePage tied to that profile, names the view "HintBrowser", adds it to the body and connects the Back button straight to QWebEngineView::back. The destructor deletes the view before the profile so the page goes first. showHint loads the page's file URL into view_ with no further check. All of this happens at construction, whether or not the window is ever opened, and the window cannot cope with an engine that is absent.

The browser frame is moving to a shared wrapper in widgets/web_engine.h. That wrapper offers createView, which returns a WebView or null, and loadError, which gives the reason. It also takes options: a profile choice, whether new windows open in place, and event callbacks. I'll use the same wrapper here rather than keep a second hand-built profile and page, so the hint window has only one place to go wrong. The profile option OwnWithoutCache matches the old behaviour of a private, cache-less profile. I set newWindowsInPlace to false, and whether that matches the old page's handling of new-window requests still needs a check against the wrapper. The view is built lazily in a view() accessor. showEvent calls it, and so does showHint, so a hint asked for before the window is visible still loads. I also forward loadFinished through an event callback as a signal, which gives tests a way to wait for a load.

If createView returns null, I add a word-wrapped, centred, selectable QLabel named "HintUnavailable" that holds loadError(), and I disable Back. The unavailable_ pointer also acts as a guard so view() doesn't try again and pile up labels. Back now goes through a lambda that checks view_, because there may be no view at construction or ever. The destructor deletes view_->widget() while the window is still whole, because the load-finished callback captures this and must not fire into a half-destroyed object. unavailableText() lets tests read the reason.

The header needs showEvent, view(), unavailableText(), the loadFinished signal and the two new members. The browser window tests now include hint_window.h and QProcess, so a test should check two things. First, with the engine available, showing the window creates "HintBrowser" and showHint emits loadFinished. Second, in a process where the module cannot load, the window shows a non-empty unavailableText(), Back is disabled, and showHint does nothing without crashing.